Several framework source files each carry their own private helper that fetches an engine (scene graph, collision, physics, network) from the game singleton, and each helper repeats the same null check. The accessors should live in one shared place, so every caller fetches engines the same way and the copies cannot drift apart.

In this file, an anonymous-namespace GameSceneGraph() calls Game::GetInstance() and returns the scene graph only when the game exists. Layer, GameObject, Viewport and CollisionResultsView each repeat the same pattern for scene graph, collision, physics or network, some as local helpers and some inline. Layer also has IsNetworkClient built on GameNetwork. The copies are identical apart from which engine they return, so a fix in one is easy to miss in the others. I'm moving the accessors into a shared framework header, Velkor_GameEngines.h. Each file includes that header in place of Velkor_Game.h and drops its local copy. This file still calls GameSceneGraph but now gets it from the header.

The shared version must keep the same contract: it returns nullptr when there is no game instance, and callers keep their own null checks. Viewport::Render used to test game->GetSceneGraph() as a RefPtr. I need to check that the shared accessor returns nullptr in that case too, or Render could call RenderView on an empty scene graph. I also need to confirm that Layer's IsNetworkClient ends up in the header. A test should cover Render and the collision-owner lookup when no game instance exists.